One class, TWaveIO, currently does both reading and writing of wave files. It is opened with a numeric mode, and outputs are set up in several steps: construct, SetFormat, then ReserveData with a size read back from Output.Format(). The lane-split tool writes one mono file per input channel, and it repeats this sequence for every output. That makes it easy to reserve before the format is set or to get the order wrong. Output creation should take its name, format and expected size in one step. Writing should go through a type meant only for writing, and reading should stay with the reader.

Right now ProcessWave builds each per-channel output as a TWaveIO opened with mode 3. It calls SetFormat with the mono OutFormat and then ReserveData(InputFrames * Format().BlockAlign). The size it reserves depends on the layout the object has already picked. Inside the loop it asks for WaveDataRoom(LaneBytes), deinterleaves into that room, and hands the same pointer and byte count back to WriteWaveData. At the end the raw pointers are gathered and passed to TWaveIO::CloseTogether. Nothing ties the room to the write, so a wrong pointer or size could be passed back.

Now that reading and writing are split into separate headers, I'll create each output through CreateOutput(name, format, size), which returns a unique_ptr<TWaveWriter>. The size has to be known before the writer exists, so I compute it as InputFrames * OutFormat.Packed().BlockAlign. That keeps the comment true: the layout is still chosen for the size each output will end up holding. I'm assuming Packed() gives the block align the writer would settle on; I should check that against the writer. A room becomes a TDataRoom: I fill Lane.Data() and call Lane.Write(), so the room commits itself and no pointer or count is passed twice. Closing goes through TWaveWriter::CloseTogether with a vector of TWaveWriter*.

The clarifon and gainflux apps move to the same calls, and the buffer and output tests construct TWaveWriter and TWaveIO with a context argument. Still to check in tests: the per-channel files should come out byte-identical to before, and every file in the set should be committed together. Edge cases are zero input frames, which reserves zero bytes, and the largest channel count, which OutEndingLength already budgets for with "-ch65535.wav".